The main window's header is harder to read than it should be. The object held as m_undo is called TableUndo, yet it also keeps a crash-recovery snapshot and offers it back at the next start. The window also keeps a member object whose only job is to show the serial-device choice. Names and members should say what each part does.

The window now owns a std::unique_ptr<TableUndo> m_undo, built in makeTableUndo(). That class records undo history. It also keeps a RecoveryStore snapshot on a timer and offers recovery at the next start, so the name TableUndo hides half its job. I am renaming it UndoAndRecovery, with the member m_undoAndRecovery and the builder makeUndoAndRecovery(). Its header, source and object name change to match. Its behaviour does not change. holdTableCommands still calls setBusy on it.

The window also holds m_chooser, a SerialDeviceChooser. Its only use is a lambda that forwards the port, mapping, settings text and parent to choose() in ConfigDialog::WindowActions. A static DeviceChooserDialog::choose with that signature can be passed directly, so the member and its forward declaration can go. I still need to check that nothing else reaches m_chooser. Tests that look up the object by the name "TableUndo" will need the new name. A test should check that undo, redo and the recovery offer still work after the rename.